The plugin accepts any layout on its auxiliary output buses as long as the main output is stereo. A host that makes one of those buses mono or 5.1 gets audio on the wrong outputs, because the engine writes each output pair to fixed channel positions. Only stereo or disabled auxiliary buses should be accepted.

Today isBusesLayoutSupported checks only getMainOutputChannelSet() against stereo and ignores every other output bus. The renderer puts output pair p into channels 2p and 2p + 1, so it assumes every bus before a pair is two channels wide. If bus 2 turns mono, everything after it moves down a channel, and a 5.1 bus moves it the other way. The main-bus test must stay as it is. I will also loop over layouts.outputBuses and reject any bus that is neither stereo nor isDisabled(). Disabled buses should stay acceptable, since a host turning off unused outputs is normal. Whether a disabled bus really keeps the later pairs where they belong probably needs a separate look.

The processor tests currently expect mono and 5.1 auxiliary buses to be accepted, so their expectations flip. Tests should cover a single odd bus at the start, middle and end (bus 2, bus 9, bus 16), a mono bus when all others are disabled, and one disabled aux among stereo ones. They should also check that a refused setCurrentLayout leaves the bus stereo, that enabling and disabling the bus still works, and that a rejected setBusesLayout in the VST3 host keeps 32 output channels.